Several test files put a gtest assertion on the same line as a bare `if` or `else`, such as `if (f.bold) EXPECT_EQ(...)`. That form is easy to misread and is probably flagged by the project's style or lint rules. The conditionals should be written in braced form, with no change to test behaviour.

In the PlayPageForm role-settings test, the loop over `fonts` guards two checks with unbraced one-line `if`s. The family is checked only when `f.family` is set, and `weight()` must equal 75 only when `f.bold` is true. gtest's EXPECT macros expand into their own if/else machinery. Putting one under a bare `if`, and even more so under an `if`/`else` chain as in the tuning, VST2, synth and envelope tests, risks a dangling-else surprise. It also trips compiler warnings and brace-required lint checks.

I'll wrap the guarded assertions in braces, leaving the mono `else` in the StretchReader test unbraced, and keep the conditions and messages exactly as they are. I won't restructure anything into separate tests or helper functions, because the aim is only mechanical consistency across the test files. The assertions keep their current meaning. Running the suites should still give the same pass/fail results, and the `<<` streamed messages stay attached to the same assertions. No new test is needed.